When no sound device exists, typing sounds fail silently and the learner is never told why. The window should say so once, unobtrusively, while sounds are on and before the first exercise. Also, on the very first start, the main window should already be drawn behind the first-run notice and name dialog, not appear only afterwards.

Today the constructor defers VytvorKomponenty and the keyboard pixmap to PoPrvnimOkne, so the widgets and picture only exist after the first window (a profile dialog) is up. On a first start with no profile that leaves nothing drawn behind the notice and name dialog. I want one routine that builds the widgets and sets the pixmap only if it is still null, callable from both paths. A public entry then shows the window drawn before the first user, and does nothing if it is already visible. I also need to confirm VytvorKomponenty tolerates a second call.

For the missing device, I'd rather use the empty typed box's placeholder text than a message box, because it never gets in the way. The sound layer reports the failure through KdyzZvukyNelzePrehrat. I keep two flags: one says there is no device, the other says the notice has been given. The placeholder shows only while Zvuky is on and no exercise is running. Once an exercise starts while it is showing, it stays off for the rest of this run. ZobrazLekci must refresh it so toggling Zvuky updates it. I still need to check that the Zvuky action handler goes through ZobrazLekci or otherwise calls UkazNemeZvuky. ZobrazLekci should also disable Start when there is no lesson text. A test should cover turning sounds off and on, starting an exercise, finishing it, and toggling again afterwards with no notice.